When the import budget refuses part of a file, a reader (a plug-in, say) can still go on and return an object. The user has already been told nothing was loaded, yet something gets loaded anyway. Once the budget refuses, nothing should load and that refusal should be the message shown.

Right now import_file checks the file size against the budget before calling r->import. After that it only asks whether the result is null, and if so it takes the message from listener.unanswered_box(). The budget can also refuse during the import, for example the palette refusing a material. A reader that keeps going past that refusal still returns a result, and we accept it. The user then sees a refusal message and also gets objects loaded. The fix is to check import_budget_refused() once the reader returns. If the budget refused, I drop the result and set refusal to import_budget_refusal() instead of keeping whatever the reader said.

I can't patch every reader, so this check belongs here, where every reader's result passes through. I should only call object_free when the result is neither world nor already parented, because either of those is owned elsewhere. The null-result path stays as it is. The header comment on zv_import_file needs to say it returns null when the budget refused. A test should use a reader that hits a budget refusal and still returns an object. It should check that the result is null, that the refusal text is the message displayed, and that the object has not leaked.